The browser and Windows game test files each carry their own small helpers, named drawn and board, that build a board matcher from the file's fixed LAYOUT, a style and the session's pictures. The shared helpers file already does the same thing inline inside clickAndSee. That is three copies of one idea, and the copies take their layout from a file constant rather than from the session under test. Checking a board should read the same in every test file, and it should use the session's own layout, so that tests on other screen sizes cannot drift out of step.

Right now this test file defines a local drawn(game, expected) that calls boardShows(LAYOUT, Style::Drawings, game.pictures(), expected). LAYOUT is the file's constant, Layout{500, 500}. The Windows test file has the same drawn plus a board variant for Style::Pictures. In the shared helpers, clickAndSee builds the same matcher inline from game.layout(). So a board check uses the file constant in some places and the session's layout in others, and each test file repeats the glue.

I want one shared overload of boardShows that takes a GameSession, a Style and the board string, and forwards to the existing four-argument boardShows with game.layout() and game.pictures(). It goes next to clickAndSee, and clickAndSee should call it too. Then every test file can drop its own helpers. I'm keeping the name boardShows, not drawn, because the style is one of the arguments. A name like drawn suggests Drawings, so keeping it would need a second name for Pictures, which is how the Windows file ended up with two helpers. Passing the style explicitly reads plainly at each call site and matches clickAndSee's argument order.

The catch is that the layout now comes from the session and not from LAYOUT. For the call sites in this file that should be the same 500 by 500, but I should check that the session behind both BrowserSession and the narrow-screen test reports that layout. The narrow-screen case is the one to watch. Its comment says the picture is shown smaller and read back enlarged, and it still uses LAYOUT.boardCell for the tap position. If game.layout() differed there, the matcher would change meaning. The new declaration also has to go in the shared header, and overload resolution must not clash with the existing boardShows(Layout, Style, pictures, string).

In this file, every use of drawn becomes boardShows(game, Style::Drawings, …). That covers the whole-game test, the move to the computer-mode empty board, the narrow-page clicks and tap, and clicksDuringTheComputersPause. LAYOUT stays, because farewellScreen, bannerTexts and boardCell still use it. In the Windows file, both board and drawn go away in the same way.

No new test is needed, because behaviour should not change. The existing suites are the check. The browser whole-game, narrow-page and computer-pause tests, and the Windows two-player test, should all still pass and match the same boards. If the narrow-screen test fails, that would point to a mismatch between the session's layout and LAYOUT, and that needs looking into rather than papering over.